Window test suites build their configuration manager before the application's identity (organisation and application names) is set, so it may look for settings in the wrong place. The manager should only come into being once those names decide where settings live.

WindowTest holds a QApplication and a ConfigurationManager as members. Members are constructed in declaration order before the constructor body runs, so configuration is already built by the time ApplicationSetup::setIdentity and setQuitOnLastWindowClosed(false) are called. Whatever the manager reads or resolves at construction therefore probably sees the default identity, not the real one. Moving setIdentity into an initializer helper would work, but it is fragile and easy to undo later.

Instead I move the QApplication, identity setup and quit setting into a base struct, WindowApplication. A base class's constructor, body included, finishes before any derived members are built. WindowTest then inherits its constructor and adds only the ConfigurationManager. prepare stays on the base and is inherited. A test should check that the manager reports the settings location that follows from the application's identity.